When generated code calls fs.readdirSync with a second options argument, for example to get entries with file types, the options must reach the call. Otherwise the program gets plain names instead of typed entries. A regression test is needed to pin this down for the builtin module call path.

The BuiltinModuleTable test in CodegenCall lists source calls on builtin modules together with the C++ that codegen should emit. Today it covers things like lodash chunk with two arguments and path.resolve with several segments. Each of those lowers to js_call on a js_obj_get of js_node_require for the module, followed by the argument count and every argument borrowed. fs.readdirSync has no row. A two-argument form is the case that matters, because dropping the options object (withFileTypes) silently changes the result type the program gets back.

I'm adding a row for fs.readdirSync(p, o) next to the existing ones. It expects the same generic js_call shape with a count of 2 and both p.borrow() and o.borrow(). If codegen has a narrower special path for fs that truncates to one argument, this test exposes it, and that path probably needs a look. I'm deliberately pinning the exact emitted string so that an arity of 1 or a missing o.borrow() fails loudly.